When loading a sound fails, the sound-loading calls just return -1. A caller cannot tell whether the sound system was not running, no path or image was given, the arguments were out of range, or the file or memory image could not be opened or decoded. Other calls in the sound library already record a readable last-error text. The loading calls should do the same, so that a failed load can be explained to the user or written to a log instead of leaving only a bare -1.

Right now `LoadSoundFile` returns -1 in one check that covers both a stopped sound system and a null path. `LoadStreamFile` frees the handle and returns -1 when `AddStreamSoundFromFile` fails. `LoadSoundFromImage` does no checking of its own and returns whatever `AddSoundFromImage` gives back. The neighbouring sound calls are being moved to `SetLastErrorText`, which can be returned directly because it yields the -1 failure value. Here the loaders would fail without any explanation.

I split the combined check in `LoadSoundFile` so each cause gets its own message. In `LoadStreamFile` I return the error text with the path when the decoder refuses the file. I leave the earlier `handle == -1` return alone, since that is a slot-allocation failure. `LoadSoundFromImage` gets explicit guards before it calls `AddSoundFromImage`: the system is not running, the image is null, the size is negative, or `bufferCount` is above `kMaxSoundBuffers`. If the add still returns -1, the message says the format is not decoded or the image is damaged. I check these up front rather than threading reasons back out of `AddSoundFromImage`, because that is a shared helper and the caller already knows the arguments. The buffer-count message names the range 1..10, but the guard only tests the upper bound. A low value still goes to `AddSoundFromImage` and would get the generic decode message. That is worth a look.

Tests should cover each guard in `LoadSoundFromImage`, including a count one above `kMaxSoundBuffers`. They should also load a missing or undecodable file in stream mode and check the text names the path, and call `LoadSoundFile` with a null path. In every case the return value must stay -1, and a successful load must still return the handle.